The statistics view gives each day's received and sent amounts only as formatted text, so the page cannot draw a bar chart of daily traffic. The view should also carry plain numeric per-day values and the unit base, so a chart can be drawn from them.

Right now formatStatistik builds one text row per day from data.days: a short date or dayText, plus received and sent run through FormatQuantity, or "Fehler" when a value is missing. Nothing numeric survives into StatistikView, so anything that wants to draw bars would have to parse the formatted strings back. That is fragile and depends on the language and base. I want the view to hold raw numbers next to the text. So for every day I push a pair of doubles for received and sent into a new view.bars, in the same order as the rows, and I store the base in view.base so the chart can label its axis the way the text does.

A missing value turns into a zero bar, through value_or(0), while its text still reads "Fehler". A test should pin down that bars and rows have the same length and order, that a missing day yields 0 and not a gap, and that base is copied. StatistikView needs the new members declared. The code that draws the chart still needs a look.